The end-to-end test for the virtual-display self-test still accepts a second outcome. When the virtual display service was missing from the build, it allowed the diagnostic line and exit code 1. The service is now wired in, so the test should insist that the real VelmoraApp binary prints the PASS line, shows the count going 3 -> 4 -> 3, and exits with status 0. A regression back to the diagnostic should fail the test.

Today realProgramEndsWithItsStatus starts VelmoraApp from VELMORA_TEST_BINARY_DIR and checks that the first output line is "[selftest-virtual] online_before=3". After that it branches on how many lines came out. With two lines it expects the "coordinator.virtualDisplayService is nil (not wired yet)" diagnostic and exit code 1. Otherwise it expects "[selftest-virtual] PASS (3 -> 4 -> 3)" and exit code 0. That fallback let the test pass while the service was absent. Now that the service is expected in every build, the fallback only hides breakage: if the wiring were lost, the test would still be green.

I'm dropping the branch. The test will require the last line to be the PASS message and the exit code to be 0. It keeps the existing check that the first line is online_before=3 and that the process ends with NormalExit. I'm not pinning the exact number of lines, because comparing the last line is enough and intermediate progress output may vary. The comment above the test also mentions the diagnostic case, so I'll trim it to the general point: the verdict ends the process with its status, even though the test starts before the event loop runs.